Making thumbnails for many waypoints is slow. Each photo is decoded and scaled in turn on the UI thread, both when a tour is read and when photos are matched to tracks. The photos should be read side by side on all cores so large batches finish much faster. What the user sees must not change. Each waypoint gets its own picture. Error boxes appear in list order, with the same wording each path uses today. A photo that runs out of memory still leaves that waypoint's old thumbnail in place.

Today MakeThumbnail does everything for one waypoint on the calling thread. It skips the waypoint when ImageSrc is empty, missing or not a JPEG. Otherwise it calls LoadThumbnail and passes the result to SetThumbnail, which replaces or removes the picture. A std::bad_alloc is caught and the "サムネール" memory box is shown. The photo-matching code has its own near copy, PhotoThumbnail, which shows "サムネイル" instead. Neither can run off the UI thread, because both touch the waypoint and report through UserInterface while they work. Callers that loop over many waypoints therefore decode one JPEG after another.

I want to split the work in two. The first part reads the photo and touches no UI and no waypoint, so any thread can run it. It returns a record holding whether to replace the thumbnail, the bitmap if any, an out-of-memory flag, and the error texts LoadThumbnail tried to show. To catch those texts I hand the loader a UserInterface that records error messages instead of displaying them; SilentUserInterface looks like the right base. The second part runs on the UI thread. It shows the saved errors, then the memory box, then sets or clears Thumbnail, and only when replace is set. MakeThumbnail then just calls one part after the other. I pass the memory wording in as a parameter so both callers keep their own text; the readers' wording stays the default. A batch function copies the ImageSrc strings up front, so workers never read the waypoints. It hands the two parts to RunOrdered from platform/ordered_work.h and calls ProcessEvents after each waypoint is applied. I still need to check that RunOrdered really delivers results in index order on the calling thread.

I considered locking around the waypoints and the UI instead. That would still let messages interleave out of order, and any UI call from a worker is risky. Collecting results and applying them in order keeps the behaviour deterministic.

The edge cases need care. A missing or non-JPEG file must leave replace false, so the old thumbnail stays. Out of memory must also keep the old thumbnail, so I reset the bitmap and leave replace false. A loader that shows an error and returns nullopt must still clear the thumbnail, as SetThumbnail with an empty optional did before. Within one waypoint, the loader's errors must come before the memory box. In the photo code several waypoints can share one photo, so applying takes a copy of the prepared record for each waypoint. That code also needs its matching loop rewritten around the same split; the tracks are only read there.

The test should build a couple of dozen small JPEGs of different widths, each waypoint starting with a 1×1 thumbnail. One waypoint points at a missing file. An injected loader throws bad_alloc for two of them and reports an error and returns nothing for another. The checks are that the error boxes arrive exactly in list order, that the missing and memory cases keep the 1×1, that the failed one loses its thumbnail, and that every other waypoint gets a height matching its own scaled size.